A host-described dialog left up (modes 1 and 2) does not reliably tell the host that it is gone. The first word of the callback data is cleared on reject, but not when the window is deleted without ending, and it can be cleared more than once. Once the flag falls, the host may reuse that data for the next dialog, so a late second write can corrupt the new one. The dialog also holds the find and control records only by address. A record the host freed and remade at the same address is then taken for the old one. The host should see the flag lowered exactly once, however the dialog goes, and the dialog should never write into a record other than the one it started with.

Today SimpleDialog overrides reject() and uses an m_rejecting flag with clearHostFlag() to zero the host's word. For a dialog left up, this misses the case where the window is deleted without done() or reject() running. Nothing stops the flag from being written twice either, for example once on end and again later. The flag is a handshake: once it falls, the host may hand the same data to another dialog. So the write has to happen exactly once and never after that point.

I'll rename clearHostFlag() to lowerHostFlag() and guard it with m_hostFlagLowered, so the first call wins. I'll also add a destructor that lowers the flag for any mode other than QSDI_MODE_MODAL. With the destructor covering deletion, the reject override and m_rejecting are no longer needed. done() probably still calls lowerHostFlag(), and that call needs a look. A modal dialog should behave as before.

The other half is staleness. m_control is a raw pointer, and findRecord() checks only that the address is live. A freed record replaced at the same address passes that check. I'll hold tesk::dialogs::RecordRef values, an address plus an identity that is never reused, taken with controlRef() and findRecordRef() at construction, and resolve them through liveFindRecord(), entryControl() and toggleControl(). Every use of m_control in the builders has to move to the ref overloads. Tests should pin down three things: the flag is lowered once across end followed by deletion, it is lowered on deletion alone, and a record freed and remade at the same address is neither read nor written.